A mirror run treats a master file that was deleted between the scan and the copy as a copy failure ("source is gone"). Nothing was damaged by it, and on a busy tree it makes a run look broken. The same kind of copy should be reported as vanished, leave the slave entry alone, and not count as failed. Copies and newly made directories also drop the master's extended attributes: ACLs, default ACLs, capabilities and user attributes. They should keep them as `cp -a` does. Where the slave cannot hold them, the copy should still be made and the loss should be reported without failing.

Today the executor's copy step treats anything other than COPY_OK as an error. It builds "Error copying " or "Error creating " text and hands that to the failure path. The copy code sorts ENOENT in with ENOTDIR, ELOOP and EINVAL as COPY_NO_SOURCE. So a file that simply disappeared after the scan is reported the same way as one replaced by a link or FIFO. Directory creation makes the directory with the master's mode bits and, as root, the master's owner. It never carries over extended attributes, and file copies don't either.

On the copy side, ENOENT gets its own code, COPY_SOURCE_VANISHED. The executor has to turn it into a host notification and not a failure. I'll add SourceVanished(kind, masterFile) to IExecHost. The host should get the master path the way messages name it, which is root as typed, then a separator, then the relative path. For that the executor needs an m_masterRoot that sits next to m_slaveRoot. After the call the step returns true, so the run goes on. The slave entry is left as it is. I considered deleting the slave entry to mirror the deletion, but the scan didn't plan that action, so doing nothing is the honest result. The other "gone" cases still count as errors.

For attributes, CopyOneFile now reports extendedAttributesLost in CopyOutcome, and only when the commit succeeded. The executor passes that on through ExtendedAttributesNotKept(slavePath) after StepEnded, inside the not-cancelled branch. A cancelled copy returns COPY_OK but leaves nothing behind, so it must not report lost attributes.

Directories need their own handling because MakeDirectory takes no source fd. After a successful make, and only when the master's entry was described, I open both directories and call m_slave.KeepExtendedAttributes on the two fds, then close both. If the master directory is gone by then, there is nothing to keep and nothing to report. If the slave directory won't open or the attribute call fails, I report it as not kept, never as a failure. That is why I split the current single Check(WithOwnerRights(...)) expression. I need the Status itself to decide whether to copy attributes, and Check's return value has to stay the step's result. The attribute copy runs after KeepOwner on purpose, because changing the owner clears capabilities. The counting host wrapper also needs vanished and lost-attribute counters and must show them in its summary.

Tests should cover these cases. A master file deleted after the scan gives exactly one SourceVanished entry with the root-plus-separator path. It produces no failure message and leaves the slave file unchanged. A copy onto a file system without xattr support still succeeds and records the slave path under attributes not kept. A directory whose master carries an ACL gets it, default ACL included, on the slave. A cancelled copy reports neither notification.